Every write to an NVMe controller (data clean, sanitize, firmware update) starts the same way: check that the system is not using the disk, open the controller, and read its Identify Controller data. Each operation writes this out again, each with its own failure logging. The copies can drift apart in status codes or log wording, and each new write operation has to copy them once more. I want one shared start for all writes. Every failure should still be logged as "<operation>: <reason>" against the drive and return the same status it returns today.

Today FormatUserData and SanitizeDisk each build a "/dev/" drive string and define a local fail lambda that logs "<op>: why" and returns the status. Each then calls GuardWrite, constructs an OpenController, returns open.status() with "cannot open: …" if that fails, and calls machine().identifyCtrl, returning MapStatus(Op::Identify, rc) with "Identify: …" on failure. UpdateFirmware does the same work in another shape: GuardWrite first, the image file checks next, and only then the controller open and a ReadIdentity into an Identity value. Three copies of one preamble is the cause. Nothing keeps their log text or mapped statuses in step.

I'll put the preamble in one function next to GuardWrite. It runs the guard, opens the controller, reads Identify Controller, and logs "<what>: cannot open: …" or "<what>: Identify: …" itself. It returns the same statuses the copies return now. The caller has to keep the controller open afterwards, because the fd is used for Format NVM, Sanitize, the Sanitize Status log and the firmware pieces. So the result is a small struct holding the open controller and the nvme_id_ctrl. I hold the OpenController through a unique_ptr. It is probably a handle that owns its descriptor and is not meant to be copied, and the pointer lets the struct be default-constructed by the caller and filled in later. Returning a value that owns the open controller would be the other choice. An out-parameter keeps the usual "int32_t status first" shape used across this code.

The per-function fail lambdas also go. A free function that takes port, controller, the operation name, status and reason gives one place that formats "<what>: <why>". A lambda in each function would still repeat the drive string, and the shared start already needs the same formatting. The success lines ("user data erased …", "sanitized …") and the "no namespace" line keep their text and now build "/dev/" + controller.name inline. In SanitizeDisk the timestamp local is named start, which now clashes with the struct, so it becomes began. The rc declaration in SanitizeDisk moves to where rc is first assigned, and FormatUserData declares it as 0 ahead of its OACS check, since the Identify call no longer lives in these functions.

Edge cases. A guard refusal must still return before anything is opened, and StartWrite returns GuardWrite's status untouched, so that holds. The capability checks (OACS bit 1 for Format, SANICAP for sanitize) now read start.id. Their statuses stay as they are: MID_SECURE_ERASE, and MID_BRANDNEW. In the firmware update the order changes. The controller is opened and identified before the image file is opened and its size checked, so an unopenable controller is now reported ahead of a bad image. That update also switches from ReadIdentity's Identity to plain nvme_id_ctrl. So CommitAction, PlanPieces, the OACS bit 2 check and the revision text in the final log line all take id instead of before.ctrl. The firmware function's own fail lambda stays for its later failures.

The header needs the struct, the two declarations and a memory include, with a comment saying what the shared start covers. Any other write operation that repeats this preamble probably wants the same treatment, which still needs a look.

A test should pin down a few things. For each write, an open failure and an Identify failure still produce the "<what>: cannot open" and "<what>: Identify" lines and the same statuses as today. A refused guard never opens the controller. Format and sanitize still issue their commands on the fd from the shared open. And the sanitize timeout message still reports the seconds elapsed since the command was sent.